Rendering a file today writes the processed signal at the input's sample rate, at whatever level the processor leaves it. If the output is Opus or MP3 and the input's rate is one those formats do not hold, the render is refused with a message saying to resample first. Users want to deliver finished files from the render itself. They want to choose the output sample rate, apply a plain gain, bring the file to a target integrated loudness under a true-peak ceiling, and control dither. Opus and MP3 should be converted to a rate they hold instead of being refused. The result line and the JSON report should say what gain was applied and why. The output loudness they report should be measured on the file as actually delivered.

Right now `renderFile` checks the input rate against the format's `rates` through `checkRate`. If the rate is not in the list, it returns an error naming the rates the format takes. Then `renderBlocks` reads each block, processes it, meters it, and writes it straight out with `output.write`. When the processor is bypassed and the output stores the input's integer depth, it uses `writeStored` instead. The output file is opened at `input.sampleRate()`, and the 4 GiB sizing and the AIFF limit both use `input.length()`. So there is nowhere to apply a level change, a rate conversion or a dither decision after processing. The loudness in the summary is whatever the meter saw before writing.

I want one post-processing stage, a `Delivery` object, to sit between the processor and the `OutputFile`. It is built from `RenderOptions::delivery` and takes each processed block through `delivery.add (part, got, output)`. A `finish` call flushes anything it still holds. I considered folding gain and resampling into `OutputFile::write`. I decided against it because a loudness target needs one gain for the whole file, found by measuring the converted output first. That stage has to buffer and measure before it commits, and an encoder wrapper is the wrong place for that. Keeping it separate also lets it report a `GainDecision` and the level as delivered.

The rate check turns into `outputRateFor`. The wanted rate is `options.delivery.rate` if it was given, otherwise the input's. If the format has no rate list, or already holds the wanted rate, that rate is used. Otherwise it picks the nearest rate through `nearestRate` and adds a note saying the format does not hold the wanted rate and what it was converted to. The compressor still runs at the input's rate: `prepareProcessor` keeps `input.sampleRate()`, and only `output.open` and the `Delivery` setup get `outputRate`. The output length is scaled by `outputRate / input.sampleRate()` and rounded with `llround`. It stays negative when the input length is unknown. `formatForLength` and the AIFF guard must use that scaled length, or an upsampled render could pass the 4 GiB limit without the guard catching it.

There are several edge cases. The integer pass-through must be turned off whenever `delivery.changesSignal()`, because otherwise a bypassed render would skip the gain or the conversion. Dither depends on more than the processor now. The "needed" argument to `ditherNeeded` has to count a delivery that changes the signal as well as a processor that is not bypassed. `input.checkComplete()` now runs before `delivery.finish`, so a truncated input fails without flushing buffered audio. After finishing, if `measuresDelivered()` is set, the summary's output loudness and `outputPeak` come from the delivered signal rather than the meter. When `--gain` is positive and samples clip, I add a note that names the gain and the ways to keep those samples.

In `describe`, I put the reason for the gain inside the loudness figure when there is one: "LUFS (why), true peak". A bare non-zero gain is appended as ", gain X dB". `RenderSummary` needs a `gain` field and `RenderOptions` needs a `delivery` field. The report carries `gain` and `clippedSamples` into a new JSON "delivery" object. The command line gains --rate, --gain, --loudness, --true-peak and --dither.

Tests should pin down several things. Opus from 44100 Hz is written at the nearest rate with the note, not refused, so the old refusal cases go and only the quality refusal stays. A bypassed render with --gain no longer passes integers through unchanged. The length of a file with a changed rate matches the scaled count. A --loudness target lands near the asked LUFS, and the ceiling holding it back shows in the result line and in `heldByCeiling`. Clipping from a positive --gain is counted and produces its note.